The access specifiers in the AppBuilder and App class declarations sit flush with the class keyword, which breaks the project's formatting style. They should be indented two spaces so the header matches the formatter's output and stops producing churn in formatting checks and diffs.

Right now the `public:` and `private:` labels in `AppBuilder` and `App` start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent. This header was likely written before that rule was enforced, so a formatter run or check would flag it.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every member, comment and declaration as it is. I don't pick a different layout, such as aligning the labels with the members, because following the configured formatter's output keeps future runs quiet. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the header still compiles and that the formatter reports no further changes for this file. Other headers may need the same treatment, and that still needs a look.